The main dialog tests and the load benchmark each build the same scenario by hand. They prepare the local database, register a user account and an upload server with the provider, point the settings at the control server, fake a logged-in session, store a mix of finished and unfinished files, select the second tab through a hand-filled TABN_SELCHANGE notification, and drain leftover WM_QUIT messages. The copies have already drifted in small ways, and every new main dialog test has to copy them again. These steps should live in one shared test support place, so every test builds the scenario the same way.

Right now the load test's SetUp sets g_strDbPath under the temp data folder and calls PrepareLocalDatabase with a fixed host, address and date. It then fills a provider::UserAccount with a mail, kUserId and a large totalSpace, and adds a protocol::ServerInfo with serverId 7 on the data port. It writes g_Settings for the control and data ports, and resets g_LoginSession to a logged-in state for kUserId with the mail copied into g_strUserName. Store() loops over unfinished plus finished files. Each file gets a numbered name under C:\up, a size of 4000, and forceFinished for indices at or past the unfinished count, and only the unfinished ones get a segment. The benchmark's wmain has the same blocks almost word for word. The other main dialog test files carry their own W, TakeQuit, Poll, popup-menu finders and dialog finders.

The copies already differ. In the benchmark, the address is hardcoded in g_Settings rather than taken from the address variable, and g_LoginSession is not reset before its fields are set. The load test's TearDown drops WM_QUIT silently, while the other tests' TakeQuit reports whether any was found. I want one header in the tests support folder, next to Capture, ModalRun and TempDir, with a main_dialog_test namespace. It will hold PrepareDatabase(TempDir&), AddAccount(provider, userId, mail), AddUploadServer(provider, address), UseControlServer(address), LogIn(userId, mail), AddFiles(provider, userId, unfinished, finished), SelectTab(dialog, index), TakeQuit, Poll, W, FindShownWindow and Tray.

I'm keeping these as small free functions, not a base fixture class, because the benchmark is a plain wmain and not a gtest fixture. Each file also owns its provider in its own way: m_provider is a unique pointer in the load test, and the benchmark uses a local control. The helpers take the provider by reference so both callers fit. AddAccount and AddUploadServer stay separate, not merged into one "prepare provider" call, so a later test can add a second server or a second account.

Edge cases to watch. LogIn should reset g_LoginSession first, the way the load test does now, so no state from an earlier test leaks in. The benchmark then picks up that reset, which only makes it stricter. TakeQuit should return whether it found a WM_QUIT, because the other tests check that; the load test can ignore the return value. SelectTab has to keep the exact record it replaces: hwndFrom set to the tabs window, idFrom IDC_TABS, code TABN_SELCHANGE, nItem the index, all sent as WM_NOTIFY with IDC_TABS. FindShownWindow has to cover both lookups: a visible #32770 dialog that holds the given control id, and, for id 0, the shown #32768 popup menu. The enumeration callback must stay a plain CALLBACK function, because a lambda cannot be stdcall on 32-bit x86.

Other places have to change too. The other main dialog test files need the include and using-declarations, and must drop their local W, TakeQuit, Poll and finder helpers. DialogWatch's timer then calls FindShownWindow instead of its own EnumThreadWindows visitor. The benchmark swaps its blocks for the same calls and passes address to UseControlServer. Any names that still collide inside the anonymous namespaces will need a look at build time.

This refactor should leave behavior unchanged, so the existing tests are what pin it down. The load test must still reach 30 unfinished rows and see the delete button disabled while the second tab loads. The benchmark must still record the switch of tab after the window is shown. The tests that depend on popup menus and tray icons must still find their windows through the shared finder. If any of these starts failing, it means a helper is not doing exactly what the old copy did.